Editing a level in the editor means sending real SDL key events through the level to the selected objects. Each object then reads the key code itself. As a result, the level and object model depends on SDL, and editing tests have to build fake key events. The model should instead take the editor's edits as named operations: nudge up, down, left or right, and set a platform to climbable, jumpable or plain. Which key does what can then be decided outside the model, and tests can state each edit by name. The editing behaviour itself must stay the same.

Today `Level::keyDown` walks the objects in list order. It hands the SDL event to each selected one and marks that index as touched in the grid. `GameObject::keyDown` casts the keysym and moves the object by 10 pixels for each arrow. `Platform::keyDown` sets its type for 1, 2 or 3 and then always passes the event on to `GameObject::keyDown`. Because of this, the object headers include SDL.h, and the editing test pulls in a helper that builds key-down events and labels its failures with `SDL_GetKeyName`. None of the model's logic cares about keys. It only cares which edit was asked for.

I want a small closed set of edit operations, defined next to the object type enum on `GameObject`, with one virtual edit method taking that set. I considered passing raw key codes as integers, but that only hides the SDL dependency. A scoped enum lets each override switch on it with a default case and keeps the key mapping in the caller. `Level` gets a matching edit method that does what `keyDown` did: it forwards to selected objects and touches the grid. For `Platform`, I forward to the base class only from the default branch. The kinds and the nudges never overlap, so a platform still nudges exactly as before. The base nudge uses the grid step rather than a bare 10, and I'll check that this step is 10 so nothing moves differently. Once this is done, SDL.h can leave the object headers. I still need to find and update the place that turns key presses into edits, probably in the editor.

The old test also checked that key 4 does nothing. With named operations there is no such input for the model to ignore. Any unmapped key now has to be ignored wherever keys are translated, so that case belongs in that code and not here.

The test should keep its shape and drive the same sequence as before: up, left, down, right, then climbable, jumpable, plain. After each step it checks the selected platform's save line, and it checks that the unselected platform's line never changes. Each row carries a readable name so a failure still says which edit it was. Fifty more right nudges must leave the grid finding the platform at its new place. That pins down that edited objects are still marked as touched. The test no longer needs the events helper.